Selecting all events on the Events tab has to behave well at both ends. With an empty log on the expander, the read should finish at once with the usual "All log-files reading is completed." status, no rows, and the device session closed. When the log is full and the user presses Cancel in the progress dialog that appears during the read, the read should stop early, show the same completed status, raise no error messages, and still end the session on the expander. A session left open would lock the link for later tabs.

The "1011" Select All control reads the expander's log into the list and reports progress in a dialog whose object name is "dialog242". The ending I care about is the one the user sees afterwards: the status text, no popups, and a clean end to the session. The risky paths are the two edges. An empty log means zero records, where a loop or a progress calculation could probably misbehave. A cancel in the middle of a read could easily skip the code that ends the session. Before I settle on a fix I still need to check how the worker handles both of these.

I am pinning both paths down against the pty-backed simulator. First, an empty log: no rows, the completed status, the simulator's lastRead at 37, and exactly one session ended. Next I fill 256 eight-byte records starting at 0x6800 in ROM so that the read takes long enough to be interrupted. The progress dialog blocks in its own event loop, so I queue the cancel with a zero-delay QTimer. That timer walks the visible top-level widgets, finds "dialog242", and clicks its button named "2", which is probably Cancel. I am assuming it is Cancel and not some other button, and I should check that.

After the cancel I expect fewer than 256 rows, not an exact count, because the moment the cancel lands depends on timing. I also expect the same completed status, a session count of 2, and an empty message list. Those last two are the real contract: cancelling must not leave the expander in a session, and it must not be reported as an error. If the test fails, the fix belongs in the worker's read loop or its cleanup, not in this test file.